Several test sources no longer match what the project's formatter produces. Running it over them rewrites the include order and the wrapping of the data-driven rows. In this file, the `tree/NodeIcon.h` include sits out of sorted order, and the rows that feed two string columns are kept on single lines where the formatter lays them out differently. The test files should be brought in line with the formatter so that a format pass leaves them untouched and later edits do not carry unrelated whitespace noise. No test name, row name, value or behaviour should change.

This file's includes are almost alphabetical, but `tree/NodeIcon.h` comes before the two `stages/preview/...` headers. The data function that lists pairs of file names, where the first is asked before the second, has each `QTest::newRow` on one line as `<< "first" << "name"`. The formatter sorts the include block and puts the second string literal of each row on its own line, aligned under the first `<<`. The sibling test files drift the same way in other spots: long `<<` chains wrapped at a different point, a long `std::any_of` initializer, and a `struct sigaction` declaration.

I want the files to be exactly what the formatter emits. Then a check, or anyone running it locally, produces no diff, and real changes stay readable in review.

I could fence these tables with format-off markers or change the style settings to keep the one-line rows, which do read nicer. I would rather take the formatter's output as it is. Tuning the configuration for one pattern affects every file. Off-markers spread and hide later drift. The two-line rows are a little less compact but still clear. The same goes for the odd brace split in the `sigaction` declaration in another file: I leave it the way the formatter writes it rather than special-case it.

The main risk is changing meaning while moving text. Every row name and literal has to survive byte for byte. This includes the escaped carriage return in `"Icon\r"`, the tilde in `"notes~"`, the mixed-case pairs such as `"x.c"`/`"x.C"` and `"a.jpg"`/`"b.JPG"`, and the trailing comment on the letters row in the rename-tag data. Moving `tree/NodeIcon.h` below the preview headers changes what each header sees first. If one of them relied on something pulled in earlier, it would now fail to compile. That probably doesn't happen, but the build will tell. The same applies to swapping `platform/Random.h` ahead of the `RenameTags.h` include in another file.

No new test is needed. The existing data-driven tests should build and run the same rows under the same names with the same results. The real check is that running the formatter again over these files changes nothing.